PrintToBuffer gives unpredictable results when the format, or a string passed for %s or %a, lies in the fixed buffer it writes into. Some such calls print what the buffer held when the call began. Others print text the call has already written over, for example when a string starts before the buffer and runs into it, when it is an 8-bit string, or when it is read after part of the output has been flushed. C leaves overlap undefined for swprintf. We want one clear outcome instead: an empty, terminated string and a return value of 0. Calls that do not actually overlap must print as usual.

Today the fixed-buffer destination lets the run write in place. FORMAT_STATE keeps InPlaceStart, the buffer's first unit, for that destination. It also keeps PieceLength so the destination need not measure each piece. The existing test, FixedBufferThatTheRunReadsFrom, only covers cases where the held text starts at the buffer's first or second unit. In those cases the run appears to give the old contents. That hides the cases the engine gets wrong: a text in front of the buffer that runs into it, an 8-bit text inside it, and a text read after a flush has already written part of the buffer. In each of these the run reads units it has just produced.

I could make every overlap "work" by copying the format and texts first. But a text can be any length, and a copy would need an allocation of unbounded size. The run's blocks are fixed at FormatScratchUnits and FormatBufferUnits. C also asks callers not to do this. So the plan has two parts. First, the run always writes into its own output block and never in place. Second, the destination reports the memory it writes into, from Start to End, and the run checks every text it reads against that range. The format is checked once, before anything is written. When a read text lies in that range, the call ends with an empty string and a count of 0. Destinations with no such memory, like the console, report null and are never flagged.

Because writes no longer happen in place, the destination needs the length of each flushed piece. The FORMAT_OUTPUT callback therefore gains a Length argument, and PieceLength and InPlaceStart go away. Every sink has to change with it. In this file that is CountingSink::Output. In the pager test it is ToConsole. Other sinks in the project still need a look.

The exact bounds decide the edge cases. The buffer in the test sits at units 40 to 79, counting the terminator's unit, because the run writes a terminator there. A text whose terminator falls at unit 39 does not overlap. A text of ten units starting at 30 does, and so does an empty text at unit 79, since only its terminator is read. A text covering the whole buffer, or starting inside it, overlaps. Text after the buffer does not. The format needs the same cases.

Overlap must be judged on the units actually read, not on where a pointer points. With %.4s, a text in front of the buffer is read only up to the buffer's edge, so the call prints "abcd". With a precision of 0, a pointer into the buffer reads nothing, so "[%.*s]" prints "[]" and returns 2. For 8-bit text, overlap is a matter of bytes, not units.

The table test should check the returned length, the exact contents up to and including the terminator, and that the pool balances. Separate probes should reproduce each failure the engine once had. One is a text starting four units before the buffer that prints as 0 and leaves the bytes before the buffer untouched. Another is an 8-bit string in the buffer. Another is a 1500-unit first text that forces a flush before a second text inside the buffer is read. The last two are the precision cases.